When QVFS_BackupComFileToMP4 converts a plain record file into MP4, the header says the output holds only an H.264 track. The recording's audio should also be carried, as AAC using the QVFS_BackupAudioParm setting, so converted files match what backups produce.

Today the header comment for QVFS_BackupComFileToMP4 promises only an H.264 track. Its return codes are 0, -116 when there is no source, -99 when there is no key frame or the MP4 file cannot be created, -1003, or the reader's code. Backups to MP4, by contrast, use the audio setting from QVFS_BackupAudioParm to turn the recording's G.726 or G.711 audio into AAC. A file converted through this call therefore probably comes out silent where a backup of the same recording would have sound. The fix that keeps things consistent is to have the conversion reuse that same audio setting rather than take its own audio arguments. That keeps the exported signature unchanged for existing callers.

The implementation in the other file needs to feed audio frames through the same AAC path the backup uses. It also needs a look at how it behaves when the source has no audio, or when no audio setting has been made. The return codes stay as they are. A test should convert a recording that has G.711 audio and check that the MP4 has both a video track and an AAC track. It should also check that a video-only source still converts.